The runner has no record of past runs, so there is nowhere to look up what ran before. We want each run appended as one line to a journal that several processes can write to at the same time without their lines mixing. The journal should rotate once it grows too large, so it cannot grow without bound.

The platform header has process termination, program start, shortcuts and file times, but nothing for appending to a shared file. The runner now has to record each run in a journal, and later show it with --historico. Two runs can end at the same moment, and both may find the journal over its size limit. So the append has to be a single write to a file opened for appending, and rotation has to happen under an exclusive hold on the file. Otherwise two writers could rotate it twice and lose the older half. I declare one function here, AcrescentarComRotacao, with one implementation per system.

On POSIX I open with O_APPEND and mode 0600, then take flock. Before writing I compare the inode of the open descriptor with the one at the path. If another writer rotated the file meanwhile, I reopen, for a bounded number of turns. On Windows, exclusive share mode plus retries does the same job, and MoveFileEx replaces ARQUIVO.1. An empty file is never rotated, so a single line larger than the limit is still written. The function returns empty on success and the system's reason on failure, and the caller prints that reason without changing the run's status. Tests should cover rotation at the limit, folders that get created, and appends from two writers that do not interleave.